Opening a project and running the first full calculation is slower than it needs to be. None of the element numbers or figures are stored, so every element gets renumbered and also has its figures moved. The code that makes sure each element transmits only once keeps one big list of all renumbered elements and searches it for every interval and item, which costs the most exactly when everything changes. The check should stay cheap in that case, and each element must still transmit exactly once, not once for its new number and again for its new figures.

Today `SortAndNumberImageElements` clears `fRenumbered` and lets `vNumberAsListed` push every element whose number changes into it as a plain `TvImageElement *`. Later, `tellMovedFigures` sorts that vector and, for every interval flagged in `fFiguresMoved` and every entry in `fSortedItems.fEntries` sitting on such an interval, runs `std::binary_search` to skip elements that already transmitted when renumbered. After a small edit the vector is short and this is fine. On a freshly opened project every element's number goes from 0 to something, so the vector holds every element: one sort over all of them, then a logarithmic search per interval and item.

The walks in `tellMovedFigures` already go by position: `i` over `fIntervals` and a position over `fSortedItems.fEntries`. If the renumbering is recorded against those same positions, the check becomes a direct read of a `char` mark in walk order. So I want one mark vector sized to `fSortedItems.fEntries` and one sized to `fIntervals`, both zeroed at the start of `SortAndNumberImageElements`, plus a small fallback list for anything that doesn't fit either. A hash set would also avoid the sort, but it still hashes every element and scatters memory. Marks are simpler and match how the walks already run.

To route each element, `noteRenumbered` needs overloads. An item uses its `CoreItemIdx()`, but only when the index is in range and `fSortedItems.fEntries[idx].fItem` really is that item, because a stale index must never mark someone else. An interval uses `CoreIdx()` against `fIntervals` with the same identity check. A plain `TvImageElement *` tries `AsCoreItem()` and `AsCoreInterval()` first and otherwise goes to `fOthersRenumbered`. For the specific overloads to be picked, `vNumberAsListed` has to keep the concrete pointer type, so I use `auto *element`. It then passes the element to a generic callable instead of a vector, and `numberInOrder` forwards that callable. `SortAndNumberImageElements` builds one generic lambda that calls `this->noteRenumbered`.

In `tellMovedFigures`, an element counts as already told if its mark is set or it is in the sorted others list. The `marked` helper checks bounds, so marks that are empty or shorter than the walk are harmless. The `untold` test returns early when the others list is empty, which should be the usual case. Afterwards all three containers are cleared along with `fFiguresMoved`. One thing I still need to confirm is that `fSortedItems.fEntries` and `fIntervals` are not reordered between numbering and `tellMovedFigures`. If they were, position marks would point at the wrong elements, while the old pointer search would not care. The identity checks only guard the moment of marking. The header also needs the new members and overloads, and `fRenumbered` has to go.

For edge cases: the early return for `DepthAssignmentBlocked()` or a missing marker container now leaves zeroed marks rather than an empty vector, which is still correct. Elements that are neither items nor intervals, or items whose index doesn't line up, still take the old sorted-search path, so behaviour is unchanged for them.

The test should pin the worst case. In the existing "tells exactly the elements whose figures change" test I'll add an edit that zeroes every element's item number, clears the standard and stacked depth intervals of every core interval, and resets the RQD contributor flags of every segment, as in a project just opened. The expectation is that each element transmits exactly once. The existing edit cases, including "nothing again", should keep passing unchanged.